Starting the program with one of Qt's standard options, such as "-platform offscreen" or "-style fusion", does not work today. Our own command-line reading runs before the application object exists, so it sees these options and probably rejects them or mistakes their values for design files. These options should be passed over quietly, both as "-name value" and as "-name=value". A Qt option at the very end with no value should get a clear error. After "--", every name should count as a file. Non-UTF-8 file names must still open by their own bytes.

Right now the CommandLine constructor turns every argv entry into an entry in the parser's list. It stores each entry's bytes in m_raw. When an entry is not UTF-8, it puts kRawMark plus the argv index in its place, and then hands the list to check(). Nothing there knows about the options that QApplication later takes out for itself. A command like "ivc -platform offscreen design.ivc" reaches m_parser with "-platform" as an option it has never heard of. That probably gives a parse error, or at best "offscreen" ends up read as a file. The cause is the order: our arguments are read before the application exists, so Qt has not yet removed its own options.

Building the application first and reading what is left over would change the start-up order. It would also lose the raw bytes we keep for odd file names. I could also declare Qt's options on m_parser as hidden options. But the parser's handling of single-dash long names probably depends on its parsing mode, and the values would still have to be thrown away by hand. So I will keep a small fixed table of Qt's option names, each marked with whether a value follows it. A single function, qtOptionLength, will say how many argv entries an option uses: 0 if it is not a Qt option, 1 for a flag or the "name=value" form, and 2 for a name followed by its value. It accepts either one or two leading dashes. I will move the loop into its own readArguments so the constructor stays short.

Skipping entries breaks one quiet assumption. The raw mark uses the argv index, and until now that matched the position in m_raw. Once some entries are skipped, the two drift apart, so the mark has to use the index into m_raw, which is m_raw.size() - 1. nativeName decodes the mark back into bytes, so it still needs a look to make sure it indexes m_raw and not argv.

Edge cases. argv[0] is never checked. After a plain "--", nothing is treated as a Qt option, so a file named "-style" can still be opened. The "--" itself is still passed to the parser so it keeps its usual meaning there. If a Qt option that needs a value is the last entry (i + 2 > argc), I record its text in a new member, m_missingQtValue. check() then reports "Missing value after '…'." before the parser runs. Otherwise the program would go on with a broken line that Qt itself might reject later. Flags such as "-reverse" and "-widgetcount" take no value, so they never hit this case.

Tests should pin down these cases:
- "-platform offscreen file.ivc" and "--style=fusion file.ivc" both leave only file.ivc as a file.
- "-reverse" is dropped alone, without taking the next entry with it.
- A trailing "-platform" gives the missing-value message.
- "-- -style" keeps "-style" as a file.
- A non-UTF-8 file name that comes after a skipped option still maps back to its own bytes.
- Something like "-platformx" is not mistaken for a Qt option.